The recording CPU benchmark compares a Korvana recording against a bare GStreamer pipeline. It says nothing about what the camera windows' text overlay costs. We want to see that cost, both inside a recording and for the overlay's drawing alone, so regressions show up.

In ConnectFrameCallbacks, the ProcessRGBFrame callback is a lambda that forwards sampleTime and the GstVideoFrame to EngineOf(c).ProcessRGBFrame. Its whole body sits on the continuation line of the parameter list. The neighbouring callbacks, such as RelCurrent, open a block and put their statements on separate lines. While I work on the overlay and the engine path that its frames pass through, I want this lambda laid out the same way. That makes the frame path easier to read and to extend, and it probably keeps the line within the project's width limit.

This is layout only. The lambda keeps the same captures, parameters and call, so the engine behaves exactly as before. I do not restructure the callbacks or move the forwarding elsewhere. A test needs to pin down nothing new here: existing capture tests and the benchmark, which now also runs with the overlay enabled, should pass unchanged.